The trailing comments on the BoardDriver constants (time-outs, bit-bang baud, write piece, waiting give-up, clear passes) are padded by hand, and their spacing does not match what the project's formatter produces. Other files show the same drift. Bring them in line with the formatter so that later edits produce no spurious whitespace churn in review.

Right now the constants in BoardDriver carry `///<` comments aligned by hand. kTimeoutMs, kBitBangBaud, kWritePiece, kWaitingGiveUpMs and kMaxClearPasses each have extra spaces before the comment, so the comments end up in columns the formatter would not pick. Other files have the same problem: over-long lines and hand-padded comment columns. The formatter probably aligns trailing comments only across consecutive commented lines and caps the padding, which is why kTimeoutMs and kMaxClearPasses, each with an uncommented neighbour, end up with the minimum two spaces. The three constants in the middle line up with one another.

I will apply the formatter's output as it is rather than choose my own column, so that a later run leaves the file untouched. Only whitespace changes. Names, values and comment text stay exactly the same, so behaviour cannot change and no test is needed beyond a clean build and a formatter check that reports no differences.